The radio link's window port has grown into a second copy of the receive host. Every reception callback the window already answers (drawing the map, the monitor list, the info panel, emergency and WX windows, distance alarms, beeps, the picture viewer, the quiet-pass follow-up) is declared again on the window port. The live link also acts as a reception host that only forwards each call to the window. Adding one receive callback means editing three places, and every fake window in the tests has to stub all of them. The window should hand its own receive host to the link directly. The window port should keep only what the link itself needs: the title, notices, messages and chat lines.

Right now `LiveRadioLink` derives from both `RadioLinkService` and `reception::ReceptionHost`. `Host()` returns `this`, and each host override (`DrawMap`, `SetTimer1`, `MonitorListChanged`, `ShowEmergencyWindow`, `Beep`, `AfterQuietPass` and the rest) just calls the same method on `window_`. Form1's `LinkWindow` then passes each of those on to the form. `RunReceivePass` builds its `ReceivePass` from `radio_link_->Host()`, so every callback crosses two layers of delegation to reach the form that owns the widgets. `ConvertMapKmToLatLon` and `Now()` are the only ones with real logic in the link. They use map readouts with the reception settings and `ComputerClockNow()`.

The cause is that the link was made the host because it was the object that built the `RadioReceiver`. What the receiver really needs is the window's host. Form1 already has one through `ReceptionWindowPort()`, which probably lives in form1_reception.cpp. I'll check that it implements the full `ReceptionHost`, including `Now()` and `ConvertMapKmToLatLon`, with the same meridian and false-easting read-outs, so nothing changes when the link stops supplying them.

One option is to keep `Host()` on the service and have the link return the window's host. That still leaves the service as a middleman. I'd rather pass the host into `Attach` next to the window, so `Attach(settings, reception, window, host)` is the single place it comes in. `LiveRadioLink` stores it in the base's `host_` and hands it straight to `RadioReceiver`. `Tell` calls `host_->MonitorListChanged()` instead of its own forwarder. With that, `RadioLinkWindow` drops every receive-side method, and `LinkWindow` and the test `QuietWindow` shrink to match. `SendOwnBeacon` and `SendObjectBeacon` call `ComputerClockNow()` directly, since the link's own `Now()` is gone. `RunReceivePass` now only needs `Chat()` and builds its pass from `ReceptionWindowPort()`. `Host()` goes away from the service interface, so any other callers still need a look.

Order matters in `SetRadioLink`. `fed_pass_` is reset before the old link is dropped because the pass holds a reference to that link's chat lines, though no longer to its host. `AttachRadioLink` must pass the same host object for the lifetime of the form, since `RadioReceiver` keeps a reference to it. I also have to check that the minimal link's `Attach` stores the host, so `host_` is never left null for anything that might call it.

In the link tests, `Attach` gets a `reception::testing::FakeHost`. A test should pin down that a `Tell` notice reaches the supplied host's `MonitorListChanged`, and that a received frame in the live link's receive path reaches the passed-in host rather than the window. The beacon tests should still produce the same info fields now that they read the clock directly.